When `dbv build` succeeds it prints nothing, so the author cannot tell that the database was written or what is in it. A successful build should print one summary line: the output path, the number of questions, how many of them have pictures, and the file size in bytes.

Right now runBuild fills a DatabaseWriter with the title and every question, from 1 to QuestionBankLayout::QuestionCount, and writes the file. If writing fails it reports the error and returns UsageOrIoError. If it succeeds it returns Success without a word. I want a summary on stdout through console.print, so it stays apart from the problem reports on the error stream. Extract is probably getting a similar closing summary. I count pictures in the loop that already walks the questions, adding one whenever question.picture is not empty. For the size I ask QFileInfo about the file after it is written. That gives the real size on disk, and I do not need to know how the writer works inside.

The line is printed only after writeFile succeeds, so a failed build still prints just the error. The authoring-freedoms test in the source-format tests should check that a good build leaves stderr empty. It should also check that stdout starts with the path followed by ": 800 questions, 81 with pictures, ". It should not pin the byte count.